The combo box wrapper's test covers handing over the inner edit only for a native combo that the code creates itself. Combos that come from a dialog resource and are subclassed afterward are not checked. We want a test that a template drop-down combo exposes its edit child and a drop-down-list combo reports none, so regressions in dialog-hosted combos are caught.

The existing test, KindsAndTheNativeComboHandingOverItsEdit, builds a native combo and takes it over. It then compares GetComboBoxInfo's hwndItem with taken.GetEdit().GetHandle() and checks that cWindow::FromHandle maps the edit back to the wrapper. Nothing tests the path where Windows creates the combo from a dialog template and cComboBox only meets it through Subclass. That is how most real combos reach the wrapper, and the edit lookup there may behave differently.

I'll reuse an existing dialog instead of adding a test resource. IDD_IMAGE_PNG_OPTION is probably suitable: IDC_TYPE_DEFAULT is probably an editable drop-down and IDC_TYPE_LIGHT probably a drop-down list. I still need to check both styles in the resource. I open it with Window::cDialog::CreateModeless against the test host, which needs the base/IdNamesIds.h and window/Dialog_win.h includes. For the editable combo, I assert that GetComboBoxInfo succeeds and that the subclassed wrapper's edit handle equals hwndItem. For the list kind, the edit handle must be nullptr, so that edge case is pinned down and no stray edit is invented. Afterwards I destroy the dialog with DestroyWindow so it doesn't outlive the test.